Printed names can still reach the terminal raw. Today, right-to-left overrides and isolates are not escaped. A name that is empty after cleaning prints as nothing, so its path looks like its directory. Digest and "renamed" lines of an export print host paths unescaped. C1 controls such as U+009B therefore reach the terminal, and names can display as other names. Every listing and every export line should show these visibly.

Today printed_must escapes C0, DEL, C1, backslash and "/", so U+202A–U+202E and U+2066–U+2069 pass through. A file like "b‮txt.exe" then displays reversed. An empty raw name goes through escape_name and comes out empty, so "/blank/" with a blank entry prints like "/blank". The export code writes digest_line and "renamed: … -> host_path" from the host encoding. That encoding keeps C1 and direction controls, so those strings never go through printable_name at all. I'll factor the control test into is_terminal_control, including direction controls, and build printed_must on it. An empty name prints as "". A literal name "" escapes to \x22\x22, so the decode stays one-to-one.

The export side needs a predicate: has_terminal_controls, exported in the header. Paths holding such characters print whole via shown_path. Other paths keep sha256sum's format so "sha256sum -c" still works. Tests should cover several things. First, no raw U+009B or U+202E in ls, tree or export output. Second, the sorted printed names. Third, export of both /odd/\x22\x22 and /blank/"" resolves. Fourth, the copied files keep their raw names.